When the simulated module queues a reply behind noise the line still carries, the master reads the noise first, treats it as a bad reply and gives up. The sim still counts that reply as awaited, which shows up as false collisions or lateness. Such replies should not count as waited for.

Today waitOf returns nothing only for requests that got no reply. Every answered entry gets a wait. For an unfinished reply that wait is the longer of longestReplyWait and the time since the reply started, or since receipt minus receiveLag, plus transitLag. A reply that sits behind paced noise therefore piles up wait, and it looks like a master is still listening. In reality that master has already met the noise and abandoned the exchange. The fix is to mark such log entries when the reply is queued, as heldBehindNoise in RequestLogEntry, and to have waitOf return nullopt for them, the same as for unanswered requests. I would rather not clear answered instead, because the reply really is queued and sent, and the log should still say so.

The flag has to be set wherever replies are queued, which probably lives in the receive/queue path. It also has to cover a reply queued behind another reply that is itself held behind noise. Tests should check that collisions stay at 0 and that both chained entries carry the flag.